When a verify fails, the data window opens on the differences tab, but it jumps to the first difference it finds in its own compare. That is not necessarily the byte the verify tripped on. With no chip read yet, there is no compare at all, so it goes nowhere. Users want the window to land on the failing byte of the file. Separately, info boxes should be able to carry detail text.

Today the view's showDifferences() takes no argument. DataWindow::showDifferences switches to kDifferencesTab and calls goTo on differences_.first() when there is one. The verify handler knows where the flash and the file first disagreed, through c.difference, but it has no way to pass that to the view. So in the changed-file case, where the chip side is empty, the window shows nothing useful. I'll give showDifferences an optional offset, mapped into the file through inputOffset. The window uses that offset when it is present and below model_.size(), and otherwise falls back to differences_.first(). readAndCompare passes std::nullopt.

This header (TfrmTop) has to follow the base interface, and so do the GUI-thread forwarding wrapper and the fake view. The same applies to showInfo gaining a detail string, which defaults to empty in the base class. The data-window test should check that currentOffset() is 0x1A5 after the failed verify.